The change trail's log lines must always carry the time in the machine's own zone, even when the caller has set TZ. The site tool also has to keep the caller's TZ in place afterwards, because the editor it starts should see the zone the user chose. Nothing checks both of these together today. A quiet change, such as dropping TZ before a line is sent the way the audit path does, would keep the log correct but silently give the editor the wrong zone. I want a test that pins both behaviours for the change trail.

Right now `LogSocket::send` builds every line's head with `system_local_time`. That function saves TZ, unsets it, calls tzset, converts with localtime_r, then puts TZ back and calls tzset again. Both zel-auth and zel-site pay for that round trip on every line. I am splitting the choice by program. `LogSocket` will take a function for turning now into a tm, and it defaults to a plain `process_local_time` built on localtime_r alone. zel-auth will drop TZ itself before it sends, since it has no use for it. `ChangeTrail` will build its socket with `system_local_time`, because zel-site must hand the caller's TZ on to the editor. Having zel-site unset TZ the way zel-auth does would be simpler, but that is exactly the regression this test has to catch.

The test opens a trail on a bound datagram socket in a temporary directory. It then runs two zones, "UTC+11" and "UTC-11". They are 22 hours apart, so whatever zone the machine uses, at most one of them can match it, and the other proves that TZ was ignored. For each zone the test does four things:
- It reads the system's hh:mm with TZ unset.
- It sets TZ and calls tzset, so the caller's zone is in force while the line is made.
- It sends, and then checks that `getenv("TZ")` still equals what it set.
- It reads the system's hh:mm again.

A line can straddle a minute boundary, so the hh:mm in the line may equal either the before or the after reading.

To find the clock I take the first '>' and skip the seven characters of "Mmm dd ", so hh:mm starts at offset 8. I read with MSG_DONTWAIT so a lost line turns into an empty string. The assertion on finding '>' then fails cleanly instead of hanging. The helper leaves TZ unset when it is called with no zone, so the test ends with TZ unset. At the end I close the socket, unlink the path and remove the directory.